Error messages from configuration nodes garble node names. A name containing '@' or "};", such as "alice@corp", is printed wrong, because those characters are read as message-template syntax. Names should appear exactly as they are, including '@', '{', "};" and '%'.

Separately, a node that already has a parent can be added under a second parent. The tree then turns into a graph, a later cycle can slip past the ancestor check, and that cycle is never released. Adding a node that already has a parent should be refused with a clear error that names the existing parent.

Today getFile, getList, addListValue and addChild build their error texts by concatenating getFullName(), child->name and typeName(type) straight into the "@conf-node...{...};" template string. The exception machinery then scans that whole string as a template, so it treats any '@' or "};" inside a node name as structure. A node called "alice@corp" comes out as "alicecorp", and a name like "b};c" could end the message early. The defect is not in any one message. It comes from mixing user data into the template itself.

The fix is to keep every template constant, use '%' placeholders, and pass the names as parameters through ParamStream. That is the channel the exception constructors accept for values that must not be interpreted. I could escape the special characters in each name instead, but that would tie this code to the scanner's escape rules and miss any character I overlook. To keep the call sites short, I am adding a small variadic helper, textParams, in an anonymous namespace. It streams its arguments into one ParamStream with a fold expression. Each throw then reads as one template plus one argument list, in the same order as the placeholders.

The second problem is in addChild. The cycle check only walks up from this node through its ancestors, which assumes every node has at most one parent. If b sits under a and is then also added under c, the structure stops being a tree. A sequence like a += b; c += b; b += a can then close a loop that the walk does not see, and with shared ownership that loop is never freed. I am refusing any child whose parent is already set, and the error names that parent's full name.

Placement matters. I am putting the new check after the empty-child, cycle and name-in-use checks, so the existing errors keep priority. Re-adding b to its own parent a should still raise AddChild_NameAlreadyInUse, not the new parent error. After a += b, the call b += a must still be reported as a cycle, since a is b's ancestor. The new check also has to come before attachChild, so a refused call leaves both the new parent's children and the child's parent pointer unchanged. Detaching the child from its old parent automatically would be the other option, but it would silently change a different part of the tree. Refusing is clearer.

Callers that currently reattach nodes without detaching them first will now get an exception. Those callers probably need a look, though the intended use seems to be one attach per node. The new message reuses AddChild_InvalidChild, so code that catches that type does not change.

Tests should pin the exact texts. One should check that adding b to c while b is under a gives the parent message naming "a", that c still has no children, and that b's parent is still a. Another should build a chain with names like "map@x", "b};c" and "100%", attach "alice@corp", and trigger each error. That covers wrong-type get and set, the duplicate name, the cycle, the empty child, and the existing-parent case, where the new parent is named "@s{x};". Each test should assert that full names appear verbatim, with '%' inside a parameter left as is.